Saving an item as HTML into a new item (not to a file) is very slow on long output. Every line of markup starts its own append run, and each run copies the whole growing item again. So the cost rises with the square of the line count. The lines should be written in one pass. The records must be the same as a text append followed by a line break would write for each line, and a failure to write them must fail the save.

Today FinishWritingRun writes the closing empty text run inline. When the run succeeded, the executors wrote no final text (finalText is 0), and the output doesn't already end with an empty text run in a colour bracket, it copies work->textTemplate into a header. It then sets the record's own length with SetHostRecordLength and appends it. A new multi-line append executor has to reproduce exactly what separate text and new-line runs would have written, and that includes this closing empty run between each line's text and its break. So I am pulling that block out into AppendClosingTextRun and declaring it in the header. The executor can then call the same code rather than a copy that could drift.

The behaviour of FinishWritingRun should stay the same. It calls the helper under the same conditions, and the helper keeps the EndsWithBracketedEmptyText check and takes work and the output from the context as before. Other work is needed too: a lines operation and its table row, the session's pendingLines buffer cleared on every path, and a flush in SaveAsHTMLInternal. A test should check that a multi-line save produces the same records as the per-line path, including the empty closing runs. It should also check that an output already ending with a bracketed empty run gets no second one.